When a module sits behind a USB serial adapter whose latency timer holds each reply back, every block of a flash transfer waits that much longer than it needs to. The tool gives no hint of this, and users see a slow flash with no idea why. The flasher should notice the late answers and print one hint on standard error. The hint should say how long each block waits and how to lower the adapter's Latency Timer (msec) to 1. The transfer itself should carry on unchanged. When answers come back promptly, nothing extra should be printed.

Today the flasher sends block after block and waits for each acknowledgement, but it never measures how late those acknowledgements are. An FTDI-style adapter with a default latency timer holds short replies back for several milliseconds. With dozens of blocks, that delay adds up to a visibly slow transfer, and the user has nothing to explain it. What's needed is a check on the answer delay. When it looks like a latency timer, a single line on standard error should name the per-block wait (the message starts "movrand-flash: each block waits about 1…") and tell the user to set "Latency Timer (msec) 1". The tool should not try to change the adapter setting itself, because that is an OS or driver property. A warning that does not stop the run is the right level.

The hint has to be rate-limited so it appears once per run, not once per block. It must also not fire on a prompt line, because a false hint is worse than none. Pacing matters too: the simulator's --pace keeps the line speed realistic, so an ordinary transfer time is not mistaken for latency. Detecting the delay probably needs timing around the ack wait in the transfer loop and a once-only flag.

To pin this down end to end, I'll run the sim with --pace and --ack-delay-ms 16 against an nmea transfer at 115200 of a 40-block image. The test checks exit code 0, that the received image matches, that the hint appears exactly once, and that the wait message is present. The same run without the delay must show no hint at all. The sim probably needs the --ack-delay-ms option added.